When the shutter is held on through a bypass or any other reset, the audio that comes back afterwards is wrong. The shutter forgets what it had frozen and freezes again straight away. At that moment it has heard nothing since the reset, so it loops a division of stale or empty history instead of the music now playing. It should play dry until it has heard one whole beat division after the reset, then freeze and repeat that, with no clicks at the changeover. A shutter switched on right after preparing should still freeze immediately, as it does today.

Today, when `process` sees `shutterOn` with `repeating` false, it freezes at once. It sets `loopLength` from `spb * p.shutterBeats`, clamped to at least 64 and at most `ringLen - 1`, and points `repeatStart` that many samples behind `ringWrite`. `reset()` clears `repeating` and `ringWrite`, so a shutter held through a bypass refreezes on the first block afterwards. At that point the ring holds nothing heard since the reset, probably silence or stale audio. `shutterMix` is also aimed at 1 whenever the switch is on, so the wet path takes over with that empty loop. The cause is that nothing records how much fresh history the ring holds.

I'll add a member, `heardSinceReset`, that counts samples written to the ring. It goes up in the same branch that writes `ring0`/`ring1` and advances `ringAt`. It saturates at `ringLen`, and `length` is never more than `ringLen - 1`, so the cap never blocks a freeze. `reset()` zeroes it. The freeze then happens only when `heardSinceReset >= length`, and `shutterMix` is aimed at `shutterOn && repeating`, so the shutter stays dry until it actually has a loop. Because the mix is still smoothed, the move from dry to repeat ramps rather than steps. I compute the division length into locals first so that `loopLength` is only written when we really freeze. I could fill the ring from the bypassed audio or skip clearing it. But the point is that what was frozen before the reset should be gone, and a counter states that directly.

`prepare` calls `reset()`, which would make a freshly prepared shutter wait one division. I don't want that, so after the reset in `prepare` I set the counter to `ring.getNumSamples()`, keeping the old immediate freeze. The block loop works on local copies, so the counter needs a local `heard` that is written back at the end like `ringAt`. The reference model of these effects duplicates the freeze logic, so it needs the same counter, the same gate and the same mix target, or the comparison tests will disagree.

A test should play a looping note with the shutter on, then render through a bypass. After the bypass it should check that the first division is dry and audible and that the rest is audible. The largest step between samples should stay small, so the changeover makes no click. The shutter switch should still read as on.